When TAV_H1ETH_CONF names an h1eth.conf that is not there, the transport falls back to its defaults and says nothing. A mistyped path therefore goes unnoticed, along with every key the file was meant to set. A missing file that the variable names explicitly should be reported as a problem ("does not exist (TAV_H1ETH_CONF names it): the defaults apply"), just as a folder or FIFO is. Tests that point the variable at a nonexistent file to get plain defaults, whatever /etc/tavsh1 holds, must then use an empty settings file.

Today ReadSettingsFile treats a missing file as the quiet case and returns the defaults with no problems. That is correct when the path came from searching the usual places. It is wrong when the user set TAV_H1ETH_CONF, because there the missing file is almost always a typo. I'll give ReadSettingsFile a `named` flag, defaulted to false, and when the flag is set a missing file adds one problem that names the variable. The callers, the library's ReadSettings and the host command's ReadSettings, pass true when the variable is non-empty. I keep the flag instead of changing SettingsFilePath's result, because the reader only sees a path and cannot tell by itself how that path was chosen.

That breaks my own tests. The library fixture in SetUp sets TAV_H1ETH_CONF to /nonexistent/h1eth.conf so the defaults apply whatever /etc/tavsh1 holds. The OpenWithoutCapNetRaw test does the same in the child's environment, directly or, when run as root, through setpriv. Its EXPECT_EQ compares the child's whole stderr, so the new problem line would now show up in that output and fail the comparison. The fixture probably depends on problem-free output in other tests too.

The intent is still "defaults, independent of /etc". An empty file expresses that exactly and reads without any problem. I'll create one lazily under ::testing::TempDir() through a function-local static, so it is made once per process and shared by SetUp and both command strings. The benchmark driver gets the same treatment with an empty defaults.conf in its folder. The settings test should pin down both cases: an unnamed missing file stays silent, and a named one produces exactly the one "does not exist" problem.